The air meter settings dialog names its tabs "Page1", "Page2" with no space. It also lets users type a new control name, which the panel never saves because it shows a fixed name. The tabs should read "Page 1", "Page 2", and the name field should not accept edits, so users are not misled.

Right now `pageTitle` builds each tab label from the translatable string "Page%1", so the tabs read "Page1" and so on. The name field comes from the shared `MySettingWidget` base and stays editable. For controls whose panel shows a fixed name, that is a trap: whatever the user types would not be saved. The base class is gaining `showFixedName`, which makes the name edit read-only and explains why in a tooltip. I call it in the constructor once the layout is set, the same way the RGB, air-conditioning and background-music dialogs call it. I prefer this to hiding the field, because the user can still see the name.

Changing the source text to "Page %1" means existing translations probably need their entries updated. The tab-name tests in the air meter test file have to expect "Page 1" through "Page 4": page counts of zero and one both give a single tab, and six is capped at four.